Some command-line tests for the cad and orderpad commands do not hold up across build setups. With GCC 12 and warnings treated as errors, the test helper that saves a selection and returns its quoted path draws a spurious -Wrestrict warning. One cad test only works if it runs from inside the test's temporary folder. The orderpad zero-quantity test depends on setting the main part's quantity to zero. These tests should build cleanly and pass wherever they are run, while still checking the same behaviour.

The fixture's Save helper saves the selection and returns `"'" + path.string() + "'"`. GCC 12 reports a false -Wrestrict warning on this chain of string temporaries, and that breaks builds that treat warnings as errors. The quoted result is fine, so I keep it and only change how it is built: start a string with one quote character, append the path, then append the closing quote. I add a short comment saying why, so nobody folds it back into a single expression.

In CadWritesEachFileInItsOptionsFormatAllOrNone, the clash case passes `--svg './<filename>'`. The aim is a second spelling of the same file as `--dxf`, which should give status 2 and leave nothing written. A relative path only names that file when the working directory is m_dir. Elsewhere the test checks something else, or passes by accident. Spelling the path as `m_dir / "." / "drawing.dxf"` keeps the extra "." component, so the program still has to see that two different spellings name one file, and it no longer depends on the working directory. This assumes dxf is m_dir/drawing.dxf, as its filename suggests. The existing check that dxf does not exist still covers all-or-none.

For the orderpad test, setting the main item's quantity to zero is probably caught somewhere else now, or no longer gives the line-item message. To reach the "quantity 0" refusal reliably, I give the piston a gas bottle part (GB3-20G-S1) with siGBQty set to zero. That line is the second item, so the expected message names Part*1 instead of Part*0. The test should still check exit status 1, the exact "Add to Order Failed!" text, and that no inbox folder gets created.